The program-properties controller and the model/version selection dialog reach the main window and the update dialog through one process-wide set of hooks. Tests have to overwrite that shared state, and the registry has to clear it on teardown. Each dialog should get its own calls from whoever creates it. With none given, they should do nothing, and the update check should read as off.

Today the program-properties controller and the selection dialog read their calls (help, logging, the update-check flag, the proxy page) from a global DialogHooks(). WindowRegistry's destructor resets it. Tests assign fields straight into it, so one test's lambdas can leak into the next. The global is the problem. The fix is for each dialog to hold its own TDialogHooks, empty by default, set through setDialogHooks. The registry builds one TDialogHooks when the main window is made. It looks up the update dialog at call time, so before that dialog exists AutoUpdateNotificationEnabled returns false and the setters do nothing. I keep a dialogHooks() getter on the controller so its window can probably reach the same hooks.

Besides this header, the controller's .cpp needs to call m_dialogHooks instead of the global, and every empty function has to be guarded. The registry still needs to pass its hooks into the dialogs it creates; I need to check where that happens. The tests now inject recordingHooks() in the fixture. They also need to pin down the fallback: after setDialogHooks(TDialogHooks()), show() reports CheckForUpdates false, accept doesn't fail, and showProxySettings() returns false.